When a chart has indicators running in the background and live data is coming in, each tick costs far more than it should. Every candle is read again even when only the newest bar changed. The indicator scripts compete with the interface thread for the processor. Every pane's indicator primitives are repainted on each frame, even though they have not changed. On busy charts this makes the interface sluggish. Live ticks should cost work in proportion to what changed, and scripts should give way to the interface. What is drawn and computed must stay exactly what a fresh run and a fresh paint would give.

Today `request` calls `loadedCandles` whenever the candles key or the replay time changes, and that walks every candle into a new flat series of six values per bar. A live tick moves `revision.newestBar`, so each tick rereads the whole history. The scripts then run on pool threads at normal scheduling weight. In `drawRound`, every pane's drawing commands go through the layer painter straight onto the canvas on every paint, even when the primitives and the view are unchanged. A live tick repaints the candles, so the indicators get repainted with them.

For the read, I'll add a `newestTail` path that reuses the previous series when the key shows that only the newest end moved. That means the same series, unchanged `olderBars`, `newerBars` not going backwards, no replay time now or before, the same `oldestTime`, and a candle count that grew by exactly the number of opened bars. I'll cap that number at 64. As a sanity check, the candle at index `opened` (the previous newest) must not be a filler, and its time must equal the time stored in the last six values. Then I copy everything but those last six values and append bars from index `opened` down to 0, skipping fillers. When any check fails, it returns null and `request` falls back to the full read. So an older-history batch, a replay step or a series switch still reads everything. The existing equality check against `candles_` still skips a run when nothing really changed.

For the scheduling, Qt thread priorities don't change the weight of ordinary threads on Linux, so I'll set a nice value of 5 with `setpriority` on the thread id. It is done once per thread through a `thread_local` flag, and only when the current nice is lower. It applies only when `deps_.inBackground`. The pool threads serve scripts only, so leaving them lowered is acceptable. This needs the Linux headers behind `Q_OS_LINUX`.

For painting, a background engine keeps a per-pane image of its primitives. The cache key has to capture everything the picture depends on: the pixel mapping, candle width, max height, device size and pixel ratio, transform, clip bounds, render hints, the application font key, and the primitives themselves. For the primitives I use a generation counter plus the command count and a fingerprint of the command pointers. The generation must move in `clearPrimitives`, `clearDrawingCommandsFor` and `getDrawingCommandsFor`, since that returns a mutable reference the caller may edit. I only cache when the device is a QImage with SourceOver and opacity 1, because compositing an image otherwise wouldn't match direct painting. A layer is filled when the key repeats or the generation moved, meaning a run ended. A scroll or zoom changes the key with the same generation, so that frame paints straight onto the canvas and the image memory is kept. The layer painter copies hints, transform and clip path (hence `QPainterPath`). Afterwards the image is drawn at the origin with the transform reset and clipping off. The layer painters must be destroyed before that compositing.

The header needs the key and layer structs, a mutable `paneLayers_` map and `primitivesGeneration_`.

Tests should pin down three things. First, a keyed series followed through ticks, an opened bar, a filler gap followed by a bar, and an older batch must draw exactly what a fresh run draws. Second, the existing read-count test should now expect only the newest end to be reread on a live update, while a replay step still rereads everything. Third, a kept pane image must match a fresh paint within a small per-channel difference, across repeated frames, after a live update's run, and after a scroll.